The comment fields of the entry window misbehave in three ways. Tab inside a comment field does not move on to the next control as it does in every other field of the form. When the program opens a box over a field that has the focus, such as the key-mode warning, a message or the text-block picker, the field acts as if the teacher had left it: the text is expanded or hyphenated, and on return key mode and the caret are reset. Typing into a field that holds only the empty-field mark "-/-" should replace the mark, not add to it.

Right now Bemerkungsfeld connects FokusErhalten to a lambda that always restarts key mode with m_tasten.fokusErhalten(), picks the caret with markeWaehlen() and then, through a zero-delay timer, picks it again once a click has settled. fokusVerloren skips only when the field is locked or has no control. In every other case it applies m_tasten.fokusVerloren to the text, and that is where expanding and hyphenating happen. Neither handler asks why the focus moved, so a box the program opens itself looks exactly like the teacher leaving the field and coming back.

The control can report the reason for the last focus change through FokusGrund(). A box, dialog or menu that opens over the window takes the focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and it gives the focus back with the same reasons. I put that test into a small static helper, FensterDarueber, and declare it in the header so the window code can use the same rule. In fokusVerloren I check it before the lock check, and when it holds I set m_unterbrochen and return without applying anything. The FokusErhalten lambda becomes a named slot, fokusErhalten_. It clears the flag with std::exchange, and if the flag was set it returns at once, so key mode, the caret and the fokusErhalten signal stay as they were. I considered filtering on the reason in the gain handler as well, but the flag ties the return to a loss that was actually skipped, and that is the more exact test. One edge case I need to keep in mind: the flag is cleared by the next focus gain whatever its reason, so I should check what happens when the focus goes from the box somewhere else and only later comes back to this field.

Tab is a switch on TextControl. I turn on setTabWechseltFeld(true) in the constructor, so Tab and Shift+Tab move through the form like any other field and insert nothing. Because of that, the filler replacement must skip code 9, and it must skip 8 as well, since Backspace on the mark should stay ordinary editing.

For the mark, nurFueller() compares the trimmed text with "-/-". In zeichen, before the character goes to the engine, I select the whole text and clear it, but only when the control is not under Sperre. The caret may stand anywhere in the mark, and selecting everything covers every position. After that the engine gets the emptied text and the caret at zero, so the typed character becomes the first character of the field.

The shift parameter of taste was never used, so I leave it unnamed and note in the header that the engine does not care about shift. I also include utility for std::exchange. On the window side, the Return policy of the buttons and the tab order are being reworked in the same effort, and those changes do not touch this class.

Tests should pin down several things. Tab from a comment field must reach the next control and Shift+Tab the one before, with FokusGrund reporting the backtab reason and the text left alone. A focus loss caused by a popup must leave the text unexpanded and keep key mode when the focus returns. Typing into "-/-" must replace the mark, whether the caret is at the start, the middle or the end, while Backspace and Tab leave the mark in place, and a field under Sperre must keep its text.